The pop-up report screen opens its report without the parameter check the tabbed screens apply. A value containing a bracket is sent to the report server as-is, not refused. It should be refused the same way: one error box, no request, and the viewer left idle.

Today `TfrmFZP010::openReport(const QString &url)` sets `Rdviewer401`'s time limit from `ServerSettings::load().ReportTimeoutSeconds` itself and calls `Rdviewer401->OpenReport(url, ParamString)` directly. The overload that takes `ReportParams` already goes through `OpenReportChecked`, so only the pop-up path skips validation. `ParamString` now seems to be a `ReportParams` built with `add`, so it can go through the same helper. I'll make the url-only overload call `OpenReportChecked(*Rdviewer401, url, ParamString)` and drop the `server_settings` include. I still need to confirm that `OpenReportChecked` applies the report timeout, so the pop-up doesn't lose its time limit.

A test on `TfrmFXR942` should add a valid value plus a bracketed one, for example "41241200]01" or "a] [b", then show the pop-up. It should check four things: the server gets no requests, exactly one Error prompt appears whose text equals `ReportParams().add(value).errorString()`, the viewer state stays Idle, and the pop-up still frees itself when closed. The existing pop-up test should switch from a raw "/rp [...]" string to `add`.